Moving a control to another container from code only updates the model. The native window stays where it was, so it no longer matches. Buttons also have no way to show a named picture resource, which the hotkey button needs. Both changes should reach the native side.

Right now Control::SetParent is an inline setter that only assigns parent_. Every other setter, such as SetBounds, calls Notify with an Aspect, which passes the change to the peer. Because SetParent skips that step, a native peer never learns of the move and its HWND stays in the old container. The fix follows the pattern already in place. I add Parent and Picture to the Aspect enum. I move SetParent out of line: it returns early when the parent is unchanged, otherwise assigns and calls Notify(Aspect::Parent). Button gets a picture_ string with a getter and a SetPicture that does the same. Skipping unchanged values avoids needless reparenting and redraws.

On the peer side, the Parent case re-hosts the window under the parent peer's client handle. When there is none, for example the form itself, it falls back to the root window. Then it re-syncs the bounds and raises the window. The Picture aspect has no native handling yet. The hotkey button calls SetPicture("HOTK1"). A test should check that a change sends exactly one notification and a same-value call sends none, for both setters.